The source tree no longer matches the project's formatting style. Some lines run past the column limit. Others pack several statements onto one line, such as `case X: stmt; break;`. Short expressions are wrapped even though they would fit on one line. A formatter check would flag these files, and reviews get noise from unrelated whitespace. The goal is to bring this input-script file, and the others like it, into line with the formatter output, with no change in behaviour.

In the input-script parser, the `bad` error message for `ParseInputScript` is built on a single line. The text it joins is long: "input line N: '…' is not F click|rclick|move|down|up X Y, F key CODE or F wheel up|down". That line runs well past the column limit. In `InputScript::Apply`, the `K::kMove`, `K::kWheelUp` and `K::kWheelDown` cases each put the call and its `break` on the label line. The other cases in the same switch already use one statement per line. The formatter evidently wants case bodies on their own lines, so I break the string concatenation after `line +` and give each of those case labels its own body lines.

I am not hand-tuning anything. I apply the project formatter across the tree, which is why other files get the opposite fix too: wrapped throws that now fit are joined back onto one line. Packed `case` lists and one-line `if`/`else` bodies get split. The message strings have to stay byte-for-byte identical, including the concatenation order and the spaces inside the literals, because the tests and users probably match on them. No logic, bounds or switch order changes here. The safest check is that the build still passes and the existing input-script tests still pass unchanged, plus a formatter dry run that reports no differences.